If a keyboard mapping change leaves no Q key, which can happen after a layout switch, the global Ctrl+Alt+Q hot key silently stops working. It also stays dead after the user switches back to a layout that has Q. The hot key should come back by itself as soon as a mapping that has Q returns, however many changes without Q came in between. The user should get one message when the hot key is lost and one when it is restored. To test this, the X11 key helper tool needs a way to take Q away from the keyboard and give it back.

Today the platform hot key keeps a single `active` flag. It stands for both "registered" and "held". On a non-pointer `XCB_MAPPING_NOTIFY` it ungrabs and sets `active` to the result of a new grab. If that grab fails because the mapping no longer has Q, `active` becomes false. The filter then returns early on `!d->active`, so later mapping notifies are ignored and the grab is never retried. The fix splits this into two flags. `wanted` means the combination is registered and gates the whole filter. `active` means it is held now and only gates key presses. Every mapping change, including the ones after a failed grab, then tries again. I compare the new `active` with the old one and call a held-changed callback only on a real transition. Two mapping changes in a row that both lack Q therefore produce one report, not two. I also check `connectionAlive()` before regrabbing. `OvShortcutKey` hooks the callback and shows a lost message and a restored message.

To test this without a real layout switch, the helper tool gets a `q-key on|off` command. It rewrites keycode 24, which is Q on a standard keyboard and on Xvfb, through `xcb_change_keyboard_mapping_checked`. For "off" it sets keysym 0xffd4 (F23) in the first two columns. For "on" it sets 'q' and 'Q' back. I read the current mapping first so I can send the server's own `keysyms_per_keycode`, and I zero the remaining columns. If the reply is missing or has zero keysyms per keycode, the tool prints "failed". If the checked request comes back with an error, it also prints "failed" and returns non-zero.

The test pins down the sequence. Taking Q away gives exactly one `false`. A second change still without Q adds nothing within a short wait. Putting Q back gives `false, true`. After that, ctrl+alt+q through xdotool is delivered as exactly one press.